The reader-count test in the USB link suite expects FT_ListDevices to be logged with an exact argument tuple, including a zero first argument. That first argument is where the driver writes the device count, so its value need not be stable. The test should check only what matters.

Right now EveryAttachedReaderIsListedInTheDriversOrder clears the simulator logs, calls KQ_GetReaderCount, and then uses ExpectCalls to demand exactly one FT_ListDevices record with arguments {0u, 0x80000000u}. The second value is the FT_LIST_NUMBER_ONLY flag, which is the real contract. The first is the output location for the count. Pinning it to zero ties the test to whatever the simulator happens to record for that pointer. If the pointer is ever passed or logged differently, the test fails even though the driver behaves correctly.

I could keep ExpectCalls and put some wildcard in the first slot, but I'm not sure the helper supports that, so I'd rather inspect the records directly. Using Calls(), I assert the size is exactly 1 so that "nothing else" still holds. I check that calls[0].fn is KQSIM_FT_LISTDEVICES and that calls[0].a1 is 0x80000000u, and I leave a0 unchecked. The comment should explain why the first argument is left out. The rest of the test, which loops over serial numbers, stays as it is.